The rule for which ticks an attached object is sampled at lives privately inside one exporter source file. It covers tick 0, the rotation and position key times, and the link times of a link constraint. Nothing else can reuse it or test it on its own. Make it a shared key-times utility, next to the other controller key-time helpers, so other export paths and tests can use the same sampling rule unchanged.

Today AttachedObjectTimes and its helper LinkConstraintOf sit in an anonymous namespace of the exporter. AttachedObjectTimes starts with tick 0 and adds the keys of NodeRotationController and NodePositionController. If the node has a link constraint and at least one key beyond that initial 0, it adds each target's link time, plus the tick before it unless the link time is TIME_NegInfinity. It then sorts, removes repeats and drops negatives. The key_times file already holds ControllerKeyTimes and the node controller accessors it relies on, so that file is the natural home. I move both functions there verbatim, with the same behaviour, instead of copying them wherever they're needed. The sort, unique and lower_bound calls need <algorithm>. The header needs declarations, and probably ILinkCtrl and <vector> visible. I still need to check that key_times.h pulls those in.

The exporter drops its private copies and calls the shared ones, which by then should be declared through key_times.h. Unlike the controller accessors, LinkConstraintOf calls GetTMController on the node without a null check, so it expects a non-null node. A test should pin down several things. The result always contains 0 and is ascending, unique and non-negative. Link times appear only when the node has keys. The tick before a link time is added except at TIME_NegInfinity. Negative link times and their predecessors are dropped.